Ports can now be named as network addresses (tcp:// or rfc2217://) as well as local serial devices. When one of these fails to open, the user only sees the generic port error, with no line saying why. That leaves them guessing between a refused connection, an unreachable host, a timeout, an unknown name, a server that turned down an option, or a connection the server dropped. The detail line under the port message should name the port exactly as typed and give the specific reason. For timeouts it should also say how many seconds were waited.

Today PortOpenDetail builds one line per PortProblem case, with texts for permission, missing device, in-use, lock name and other system errors. Every case names the device after running it through QDir::toNativeSeparators. That fits file paths, but for a network name on Windows it would turn the slashes in "tcp://host:port" into backslashes, which is not what the user typed. So I check IsNetworkPortName first and pass network names through unchanged. Local paths still get native separators.

The header now lists the network problems: ConnectionRefused, HostUnreachable, ConnectTimedOut, HostNotFound, NegotiationRefused, NegotiationTimedOut, ConnectionClosed and BadNetworkName. PortOpenFailure gains option and timeoutMs fields. Each new problem needs a case with its own string resource. The two negotiation cases also pass failure.option. The two timeout cases pass a seconds value, which I compute once as QString::number(timeoutMs / 1000.0), so 2500 reads "2.5" and 3000 reads "3" instead of "3.0". The IDS_PORT_NET_* strings still have to be added to the resources, with the placeholders in this argument order. Computing seconds for every case is cheap and keeps each case to one line.

Tests should pin the exact wording:
- a timed-out tcp:// name shows it unslashed with "2.5 s"
- an rfc2217 refused option quotes the option text
- an unconfirmed option gives whole seconds

The existing table rows need the two new fields filled in. Elsewhere, the failure dialog should show the closed-connection line even when the error is not LINK_ERR_PORT. The ports listing should not mark network names as absent.